In the TiffRaw test helper, the line that picks the header bytes is one long chained ternary packed onto a single line. It is hard to read and probably out of step with the project's formatter. It should be reformatted to the standard layout with behaviour left exactly as it is.

Right now `header` in TiffRaw comes from a nested conditional written on one line. If `magic` is "MM", it gets the four bytes M, M, NUL, '*'. Otherwise, if `magic` is shorter than four characters, it gets I, I, '*', NUL. In every other case `magic` itself is used. This is correct, but the line is long and the cases are hard to tell apart, so it probably fails a formatter check.

I am going to keep the expression and only break the chain into one case per line, with the question marks and colons aligned. That is the layout clang-format gives chained conditionals. I am not turning it into if/else or a helper function, because the goal is a format-only change with no effect on behaviour. The explicit length of 4 on the std::string constructors has to stay, since the embedded NUL bytes would otherwise cut the string short. No logic changes, so no new test is needed. The existing tests that use TiffRaw should keep passing unchanged.